When the record subcommand cannot create its temporary folder, the error it prints includes the system's reason in English from Qt, even when the rest of the interface is translated. The reason should appear in the user's language, just like the surrounding message.

Today writeRecord builds its problem from the TXT02060 text and passes folder.errorString() into it unchanged. That fills a translated sentence with whatever Qt says, which is probably English. The same thing happens in other spots. The render subcommand has an identical temporary-folder check. The atomic file writer, project reader, recovery file, report window, and the HTML and PDF record writers all pass errorString() or strerror/qt_error_string straight through. A few of them also carry hard-coded English phrases.

I want a single helper header, base/SystemReason.h, with translatedSystemReason for a Qt error string and systemReason for an errno. I'll route every such place through it instead of translating at each call site. The project already builds uiText from TextKey entries, so I'll move the fixed phrases there too. Those are the "is a folder" message and the not-a-file wording for pipes, sockets, devices and any other non-regular file. Here the edit is just the include and wrapping the argument. A test should give a known Qt error string and check that the printed reason is the translated one. It should also check that an unknown reason still reaches the user rather than vanishing. That last part depends on how the helper handles strings it doesn't recognise, which still needs a look.